The status bar shows the serial line settings as raw internal names, for example "Serial port ttyS0 (115200, None, _8, _1, NFC) · open". Users see "_8", "_1" and "NFC" instead of readable wording. The line should read the way a person would say it, such as "115200, None, 8 data bits, 1 stop bit, no flow control", and it should be translated when the Chinese interface is active.

StatusText currently joins the fields of TrSerialTexts straight into a string: sBaud, sParity, sByteSize, sStopBits and sFc. Those fields carry enumeration names, so the status shows "_8", "_1_5" and "NFC". It also ignores the active language. The wrapping texts resStatusSerialOpen and resStatusSerialClosed are already in the resource table, so the fix is to give each piece its own English and Chinese pair there. That means data bits, a singular and a plural stop bit, the five parities, and flow control on or off. I put the formatting in a static helper so it can be tested without a live port. I considered just removing the underscores in place, but that would still leave the parity and flow words untranslated.

The edge cases follow from the names. A leading underscore is dropped and any later underscore turns into a decimal point, so "_1_5" reads as "1.5". The singular stop-bit text applies only when the value is exactly "1", which gives "1.5 stop bits". Any parity or flow name the table doesn't know is shown as it is. Tests should cover the default row, Even with 7, 1.5 and FC, and Space with 5, 2 and NFC, checking each in both languages. The existing serial status expectation also needs the new wording.